The profile readers (server and client) behave the same in both builds of the product, but the second build differs in two ways. First, a second-build reader must not report conversion modes until the profile has actually been read. Today a read that stops early, for example because the installation key is missing on a code page 950 system, still reports UI mode 4. Second, the second build never looks up the main alias's database server in the alias configuration, so that cell should stay empty. The readers need to take the build and act accordingly, with tests that pin down both differences.

Right now the server reader's constructor takes no arguments and calls ReadProfile. ReadProfile resets the values, calls SetInitialValues, and then immediately calls ComputeConvertModes. Only after that does it read the registry for the installation directory, and it returns early if that directory is empty. So on a system whose ACP is 950, a reader that never gets past the missing key already reports UIConvertMode 4. The second build computes the modes only from values it has read, so in that case it should leave both UIConvertMode and DBConvertMode at 0. Once the read completes, the two builds should agree. The alias step is similar. For a main alias with no backslash, the current code opens the alias key and fills cell (0,5) with the server name. The second build must skip that lookup.

I plan to have the readers take a Build and store it in build_. I will replace the step-1 call with a small helper that sets both modes to 0 in the second build and otherwise calls ComputeConvertModes as before. That keeps the first build's behaviour unchanged. The alias lookup gets a build_ == Build::kFirst guard. I'll pass the build explicitly rather than reading it from a global, because the converter tests need to build forms for both builds in one process, and TQVForm already takes a Build. The client reader TQuintorIniC needs the same constructor, and I still need to check where it computes its initial modes.

The tests should cover a 950 system with no installation key. In that case, the first build gives mode 4 for both the S and C readers. The second build gives ErrorCode "E;000015" and UI mode 0 for both. After writing the path values and a QuintorS.ini with DBCodePage=950, a completed second-build read should give UI mode 4 and DB mode 1. For the alias, the first build should put "dbhost" in cell (0,5), while the second build keeps "ACC" in (0,4) and leaves (0,5) empty.